The command-line tool can run a single SQL query against the laboratory's database, but it cannot run a batch of statements. Tests and laboratory staff need a way to run several statements separated by ";", for example to mark records rejected again or to seed accounts.

Today linkCommands offers remote-query. It runs one SQL statement through the link and prints tab-separated rows. Nothing lets a caller send a multi-statement script, so setting up test state on the laboratory side means one query per statement. Those commands are meant to return rows, not just a success flag. The link already has RemoteScript and RemoteOk. I mirror remoteQuery's shape: take the SQL from argument 0 with a usage hint, open a CommandLink, and call RemoteScript. If RemoteOk is false, I call command.fail with a short message. Otherwise I print "script=ok".

I probably need to check that fail stops the command, so that "script=ok" is not printed after a failure. I also register the command with help text saying statements are separated by ";". A test should run a small two-statement script and check the effects and the "script=ok" output. It should also pin down the failure message when the laboratory refuses the script.